Writing the minimal control file opens "control" directly and never checks whether the writes succeeded. A failed or interrupted write can leave a truncated control file in place of a good one. The file should appear only when fully written, like the engine's other output files.

At present writeControlMin opens ControlFileName with fopen in "w" mode, which truncates any existing control file at once. It fills zdistrib, prints the sections and calls fclose without looking at ferror or the fclose result. A write error, or a run that ends partway, leaves a half-written control file that a later read would take as real. The grid, koordina and plot writers are moving to the shared OutputFile wrapper. It writes under a temporary name, renames on commit, and ends the run with status -3 on a write error. Using it here keeps one behaviour everywhere, rather than adding a local ferror check that would still truncate the old file on open.

The open-failure path stays as it is: the same mc_message text, then end_run(-4). The fprintf calls keep writing through the FILE* from out.get(), so the content does not change. The koordina and plot writers also call account_file after commit, so whether "control" should be counted as a written file still needs a look. A test should check two things. A normal run must produce the same bytes as before. A simulated write failure must leave any earlier control file untouched.